The help-text test packs about two dozen expected words into a few long, uneven lines of the initializer list. That makes additions hard to spot and diffs noisy. Reformat it to one entry per line, so each expected help phrase stands out and the checks stay the same.

The test HelpDocumentsTheInputOrderAndEveryOption loops over a braced list of C strings and checks that each one appears in run_help_text(). Right now the list is split across four lines of different lengths, and one of them runs well past a normal column limit. Adding an option means finding a spot in a crowded line, and the diff then touches unrelated neighbours. Putting one string per line, aligned under the opening brace, is the layout a formatter settles on once the list no longer fits. It also makes each future addition a one-line change.

The content must not change. Every entry stays, in the same order, including the one with an embedded newline ("x for\nunknown"), which has to keep its escape. The loop body, the EXPECT_NE, and the streamed word for diagnostics stay as they are. No other test or the help text itself needs touching. The test should pin down the same 25 phrases as before, no more and no fewer.